In design_json, two initializer expressions are wrapped differently from how the project's formatter lays them out: the confidence95 object and the conditional for mdb_effect_point. A format check would flag these. They should match the formatter's output, and the JSON produced must not change.

This is a layout-only change. In design_json, the confidence95 value, built from kConfidence95 times e.a, e.b and e.c, is currently split with one key per line and aligned under the opening brace. The mdb_effect_point entry splits its ternary across two lines, with Json(nullptr) pushed far to the right. The formatter's style probably prefers to break after the opening brace and keep the three pairs on one continuation line. For the ternary, it probably moves the whole condition onto its own line after the key. I'm reflowing both by hand to match what the formatter produces, rather than reformatting the whole file, so nothing else moves.

Nothing changes in behaviour. The keys stay the same, the order of a, b, c stays the same, and mdb_effect_point is still null unless m.controlled holds and m.mdb_point is non-zero. No new tests are needed. The existing design_json output tests, plus a clean formatter check on this file, are enough to confirm it.